The scan command can only dump every partition slot and every found item. Two things are missing. First, there is no way to narrow that list to the items one cares about. Second, there is no way to ask for one of the classification views instead of the raw item table. Also, asking for the recycle-bin mode against a disk, partition or image quietly runs a full deleted-file scan instead of just listing the recycle bin. Scan should accept the same filter criteria that recover gets, offer a view choice, and list recycle-bin contents directly. Plain and JSON output should both follow these choices.

Today RunScan resolves the target and mode, applies the type list, handles the clone image if one is given, and starts the scan. It then waits on the workers and calls PrintResults with the session, the JSON switch and an interrupt-driven stop predicate. PrintResults always prints the slot lines first and then walks every partition's node tree, printing each item. Nothing narrows that walk, and there is no other shape of output.

For filtering I want to reuse what recover is getting: the shared filter option, and ParseFilterFields into an optional ActiveFilter. I parse it right after ApplyTypeList, before any cloning or scanning, so a malformed filter fails in a moment rather than after a long scan. I considered testing each node against the filter inside PrintResults, the way recover's Selection calls Matches per node. But the views also need to honour the filter, so I run ApplyFilter once over CurrentResults. The item walk then only skips nodes whose GetFilterMatch is false, and it does that only when a filter is present. PrintView receives the same filter pointer.

For views, ViewIndexOf turns the option text into an optional index. When a view is chosen, the item table is not what the user wants. So PrintResults gets a boolean saying whether items should be printed at all, and it returns right after the slot lines when they should not. The view then prints after it. Whether ViewIndexOf rejects an unknown name, or just yields nothing, still needs a look. Otherwise a typo would silently fall back to the item table. The views themselves come from the ClassificationViews installed on the result set when file systems are connected to the scan. They stop when a scan stop is requested.

The recycle-bin mode now stays recycle-bin for images as well as entries, not only entries. Its repair also moves to the partition record's LinkTree, where it can read info files from the device. So for this mode without cloning, I call RunRecycleListing instead of starting the pipeline. I then apply the filter and print with no session and a stop predicate that never fires, since there is no long walk to interrupt there. With an image to clone, I leave the recycle-bin mode on the ordinary path, because the clone has to be produced either way. Recover gets the matching listing branch. Its Selection gains the filter, so selection is now built before the scan rather than after it.

Edge cases are few but real. On the normal path, if the user interrupts during the slot lines, `cut` is set and PrintView is skipped. The exit code still reports failure. One readability point: inside PrintResults the per-partition vector passed to Walk is also named `items`. It shadows the new parameter within that loop. That works, but the parameter would read better under a different name. The no-filter case has to pass a null pointer, so the match flag is never consulted and nothing changes for existing users. Both scan and recover register the option through AddFilterOption, and scan also gets AddViewOption. The header include for the shared flags goes into both files.

Tests should pin down several things. A filter drops non-matching items from both plain and JSON output, while every slot line still appears. Choosing a view suppresses the item header and rows and prints the view instead, again in both formats. An interrupt during printing skips the view and fails. A recycle-bin scan of an image lists without starting the scan workers. A bad filter expression exits before any scanning begins.